When a connection's first attempt to write its commit mark fails, only three specific MySQL errors (no such table, command denied, unknown column) turn marking off for it. Other lasting failures, such as no database being chosen, leave marking undecided, so the insert is retried before every transaction and never succeeds. Any failure that will not fix itself should switch marking off. Only a lost session or a lock wait should be retried later.

In `CommitMark::beforeBegin` the `insert ignore into islemisaret` either succeeds, which sets the state to On and `rowMade`, or fails. Today a failure sets Off only when the error code is one of the three listed in the anonymous namespace. Any other failure leaves the state as it was, so the next transaction tries again. That list is a guess at which errors are permanent, and it misses some. A "no database selected" error, for example, never clears, so the connection pays for a failed insert on every transaction and never gets marks.

I will turn the test around. A failure counts as passing only if `MysqlConnection::isConnectionLost` says the session dropped, or if `isLockConflictCode` on the error code says it was a lock wait or deadlock. Those are the cases where retrying at the next transaction can help. Every other failure sets Off, not only the three the old whitelist named. This removes the three constants, and I keep the whole `QSqlError` so both checks can read it. I still need to check that both helpers exist with these meanings. A test should show that a session lost during the mark insert keeps marking retriable, and that an error outside the old list, such as having no default schema, turns marking off.